A hostile RZ2 message can make the reader allocate far more memory than the message is large. The image-properties section accepts any band count, such as 0, 2 or 0xFFFFFFFF, and that count then sizes every later group and block record. Each group record also makes a full band record, with its code-length table, for every band, even bands that are marked missing. Reading a message should cost at most a small multiple of its size. A band count other than 1, 3 or 4 should be refused where it is read, and the message's count should stay unchanged.

Right now RZ2MsgSecImgProps::read reads width, height, bands and levels in one go and never checks bands. That count becomes the message's band count, so a later RZ2MsgSecBigBlkData record resizes its bands vector to m_bandCount. Each Band member default-constructs its counts with a 16-byte heap array. The fits check only ensures one byte per band record remains, so a 1 MB message of missing-band bytes can create about a million Band objects, each with its own heap allocation. Across many group records whose bands are all missing, the cost grows the same way.

I'll check bands right after reading it, using RZ2Format::isBandCount from the file-format header. That way a bad count fails the section before levels and the rest are read, and the message keeps its previous count. In the group reader I'll stop resizing up front. Instead I loop over m_bandCount, read each missing flag, and grow the vector only up to a band that is present. That band's counts buffer is made only then. Capping the vector some other way would still leave a 16-byte table per missing band, so Band::counts has to start out empty. The header side then moves that allocation into makeBands, which fills any null counts so locally built records still carry tables.

The knock-on effects are these. A present band read from the wire always has counts, but a Band made some other way might not. writeBody should therefore write 16 zero bytes when counts is null, never dereference it. absorbMessage currently requires bands.size() to equal the band count. It must accept a size no larger than the count, because trailing missing bands no longer get entries. It must also treat a present band with null counts as bad data, and loop only to d.bands.size(). After it moves a band's contents into the record, it currently refills counts. Marking the band missing should do instead, which avoids an allocation and keeps the band from being reused.

The tests should cover two cases. First, band counts 1, 3 and 4 read a group of all-missing bands with an empty bands vector. Counts 0, 2, 5, 0xFFFFFFFF and one near 1 MB fail, leave bandCount at its prior value, and stay under a peak-heap limit that is a small multiple of the message size. Second, a 1 MB run of group records whose bands are all missing reads within that limit. A present band placed after missing ones must keep its index.